Two gaps in the main dialog. First, screen readers get little from the path box, the browse button and the running total. The text drawn on screen says too little on its own, and the total is not tied to its label. Second, the dialog finds the message-box route through a process-wide handler that someone has to install beforehand, and it only shows help if a callback happens to be set. If either is missing, messages or help are silently lost. The dialog should name those controls for assistive tools while looking exactly as it does now. It should also always reach the application it belongs to for messages and help, so tests can observe both.

Right now `ShowMessage` forwards to `mirrel::app::ShowMessageBox`. That is a global that only does something after `SetMessageBoxHandler` has run. The Win32 app installs it in `InitInstance`, and the benchmark installs its own lambda. `ShowHelp` calls `m_showHelp` only if it has been assigned, so a dialog built without that wiring has a Help action that does nothing. Both are hidden dependencies. The dialog compiles and runs without them and just drops the request.

I want the owner to hand the dialog an object at construction that can show a message box and open help. The dialog keeps it as a reference, `m_shell`, and calls `m_shell.ShowMessageBox` and `m_shell.ShowHelp` directly. I could have kept the global handler, or added a second settable callback next to `m_showHelp`, but both keep the "forgot to set it" failure. A required constructor argument makes the dependency impossible to skip.

The Win32 dialog gets the same constructor. `CMirrelApp` becomes the shell, and `CMirrelApp::OnHelp` turns into `ShowHelp`. The shared strings (internal error, help failed, the accessible names) move into a common dialog-texts header so both front ends use one wording. Subclasses need constructors too: the benchmark's `EveryReportDlg` can inherit the constructor, and the test's `ObservedDlg` forwards the shell. The shell must outlive the dialog. In the benchmark it is declared before both dialogs, which is fine. The header still declares `m_showHelp` and whatever set it, and that needs removing along with any caller.

For accessibility, I set accessible names on `m_pPath`, `m_pBrowse` and `m_pTotal` from the shared texts, and make `m_pTotalLabel` the buddy of the total. Nothing drawn on screen changes. The total's name stays fixed ("Total"), so a reader announces a stable name. `SetTotalText` then copies the shown number into the accessible description each time it updates the label, so the description never lags behind the display.

Tests should use a recording shell. They should check that `ShowHelp` on the dialog reaches the shell exactly once, and that messages the presenter raises arrive with their text. They should also check the three accessible names, the buddy link, and that after a progress report the total's description equals its visible text.